The CLI `write` command prints the write's final message box, which may be its verdict, the moment the write ends. It also prints any error detail to stderr right then. Both come out before the write's record has gone into the records outbox. A user or script that sees the verdict can take the write as finished while its record is still missing. The verdict and its error detail should come out only once the record is on disk. The station command should behave the same way. The help text should also say that a record the database did not take waits in the outbox, and that the exit status stays the write's own.

Right now `CliWriteHost::showMessage` ends the progress bar and writes the text straight to stdout. `showErrorDetail` flushes stdout and writes to stderr at once. In `RunWriteCommand` the record is kept through `KeepAndSendRecord` only after the write returns. The existing comment already says the record is in the outbox before the CSV row and the exit status report the write ended. But the last message box, usually the verdict, has already gone out by then. So the ordering promise covers the CSV and the status and leaves out the one line a person actually reads.

The host doesn't know which message is the last one. So I'll hold every message and show it only when the next one comes. Each `showMessage` first shows whatever is held and then holds its own text. A new public `ShowHeld` prints what is held, and `RunWriteCommand` calls it right after `KeepAndSendRecord` and before the write log row. Error detail goes into the same held list, tagged as stderr, so a detail and the box before it keep their order. `ShowHeld` keeps the old behaviour for stderr entries: flush stdout, write to stderr, flush stderr. I also considered having the write engine mark its verdict message explicitly. That would reach into code I'd rather not touch, and the WriteHost interface gives me no such marker.

`askOkCancel` has to call `ShowHeld` before it prints its question. Otherwise a held message would come out after a question it came before. Progress output needs no change. `EndBar` still runs first in each of these, so the bar is closed before anything held prints. Detail that arrives before any message is simply held until the next box or the final flush. If `records` is null, `recordNotice` is empty and `ShowHeld` still runs at the same point, so nothing is lost. The held list grows by at most one message at a time, plus any details that follow it.

The station command's `StationHost` needs the same pattern. It maps held entries to `m_out.Message` and `m_out.Problem`, and `RunPort` calls `ShowHeld` after the record is kept. I'll also update both command footers to say that a record the database did not take waits in the outbox (see `tav-cli records`), and that the exit status stays the write's. I need to add the `<utility>` and `<vector>` includes here.

A test should run a write that ends with an error. It should check that the verdict and its detail appear only after the record file exists in the outbox. It should check that the stdout and stderr lines keep their relative order, and that a confirmation question still follows the message shown before it. A successful write should print its final message exactly once.